Several parsers each carry their own whitespace test, trimming and case-insensitive prefix check, and they disagree on details: some use the locale-dependent `isspace`, others a fixed blank set. The SQL statement reader should match keywords and blanks exactly as the rest of the text handling does, so behaviour stays consistent.

`TSqlCursor` has its own `IsBlank` (space, tab, CR, LF). `Keyword` checks the remaining length, then loops, comparing `LowerAscii` of each source character with the word. That relies on callers passing lowercase words, and it repeats logic found in other files. I am moving everything to the shared ASCII helpers in the text library. `IsBlank` stays as a thin local wrapper around `kSpaceTabCrLf.Contains`, since the cursor calls it in several places. The length check and loop in `Keyword` become one `StartsWithNoCaseAscii(sql_.substr(at_), word)` call. The rest is unchanged: the boundary test after the word (blank, '[' or '*', or end of text) and the advance of `at_`. I expect `SkipBlanks` keeps `at_` within the text, so `substr` is safe, but that needs a look.

The same sweep also touches the query code, date and number parsing, the connection-string parser and the sqlite backend, where local `Trim`/`StartsWithNoCase` copies and `std::isspace` calls go away. Tests should pin keyword matching in mixed case, a keyword at the very end of the text, a keyword directly followed by '[' or '*', a keyword followed by a letter (must not match), and remaining text shorter than the keyword.